Giving a hash table or checkmate searcher back to the search resource store is supposed to return at once and leave the emptying to the background thread. Today the giver's own thread ends up running the emptying, so a player handing back a large table waits for it to be cleared. That is the thread that must never wait. Giving back should return promptly, and the emptying should happen on the background thread. A table someone takes before the background gets to it must still come back clean, with no records from its last user.

At present, scheduleCleaning queues a cleaning step by building a CleaningStep with brace initialisation from weak_from_this() and passing that temporary to std::make_shared. The step does its work in its destructor: it locks the weak pointer and, if the store is alive, calls cleanAll. The shared copy goes to NonBlockDelete::resetInBackground, which is meant to drop it on the background thread. The temporary is also destroyed, though, at the end of the full expression in the giver's thread. Its weak pointer still locks, so cleanAll runs right there and empties every entry waiting on the shelves. The background step then finds little or nothing left to do.

I want the step built in exactly one place, inside the shared allocation, so that its destructor runs only when the background releases it. The simplest lasting fix is to make CleaningStep impossible to copy. I will give it an explicit constructor taking the weak_ptr and delete its copy constructor and copy assignment. scheduleCleaning then becomes make_shared<CleaningStep>(weak_from_this()). Any later attempt to reintroduce a temporary copy will then fail to compile instead of quietly moving the work onto the caller's thread. I could instead keep the aggregate and only change the call, but that leaves the trap in place for the next edit. Another option is to move the work out of the destructor into a callable. That would fight the way NonBlockDelete works, which is to release objects in the background. A comment on the struct should say why it must never be copied.

To test this I need to see which thread empties an item and to stall that emptying. I will add a constructor to SearchResourceStore that takes an optional std::function<void()> hook, defaulting to empty so that processStore and existing callers are unaffected. The store calls the hook in whichever thread is about to empty an item, just before it does. That means it is called from the background clean path and also wherever a taker empties a table the background has not reached yet. I still need to check that every emptying site calls it. The helper functions named empty become emptyItem. Probably this is only to keep them clearly apart from the new hook and from std::empty, which is unclear to me but harmless.

The first test gives back a table while the hook is set to hold any thread other than the test thread. If the emptying runs in giveBack's own call, the hook sees the test thread, so it does not block, and the test fails on the thread id. With the fix, the hook fires on the background thread, and the test records exactly one emptying on a thread other than its own before it releases the gate.

The second test covers the race from the other side. I occupy the background thread by queueing, through resetInBackground, an object whose destructor waits on a gate until the hold's scope ends. I then give back a table holding a stray record and take it straight back. The test should pin down four things: the same table comes back, the stray key is no longer found, the only emptying happened in the taker's thread, and tablesMade stays at zero. It also has to cover the case where the background later finds the shelf already empty once the hold lifts, with the store still alive.

Both tests depend on the Gate in the ponder fixture, whose waitOpen returns a bool I assert on so that a hang surfaces as a failure. The shared store outlives the background step, and the weak_ptr covers the case where it does not.